Path and file helpers such as CPathAuthority::Admit still report failure as a bare bool where true means "refused". That inverted sense is easy to misread at call sites. Results should state success or failure plainly, and the file-writer test must still assert that reading a pending save path is admitted.

The file-writer test calls CPathAuthority::Admit with ACCESS_READ on "save\\slot.dat" inside ASSERT_FALSE. Under the current convention a true return means refusal, so ASSERT_FALSE reads as "admitted". Admit now returns a CStatus rather than a bool, so the assertion has to ask the question outright. I call .Failed() and keep ASSERT_FALSE, so the test still asserts that admission succeeds. Callers elsewhere switch the same way: CSaveData::WriteFile, ReadFile, CPackFile::Open, the script tags and the path-authority tests.

I am leaving out a test helper or an implicit bool conversion on CStatus. An implicit bool would let this test compile unchanged, but with no stated polarity that is the ambiguity the change sets out to remove. The test should still check two things: that a read of a path still queued in the writer is admitted, and that the reader then sees the written content.